The section dialog is awkward to drive from the keyboard. None of the buttons for the input file (open, edit the indicated file, save, save as) or for the combinations table (add, remove, paste, open, save as) has an Alt shortcut, so reaching them means tabbing through the whole dialog. Also, after "Aggiungi" the new row is only selected, so the user must still click or press a key to start typing. Each button should get an Alt mnemonic, and adding a combination should put the user straight into editing the new row's label. Entering several combinations is then fast keyboard work.

Today the buttons are built through the `button` helper with plain Italian captions such as "Apri...", "Salva" and "Aggiungi". Without an ampersand, Qt gives them no mnemonic. `addRowClick` appends an empty `CombinationRow` with "0", "0" and calls `setCurrentCell` on the last row, column 0. That only moves the selection. Focus stays on the "Aggiungi" button that was just pressed, and no editor opens. The user is left one step short of typing.

For the mnemonics I am putting an ampersand into each caption rather than adding separate QShortcut objects. That keeps the shortcut next to the visible text and lets Qt underline it. All nine buttons live in one dialog, and several captions repeat words ("Apri...", "Salva con nome..." appear in both groups), so I move the ampersand to different letters inside the second group's captions: "Ap&ri...", "Sal&va con nome...", "A&ggiungi". Qt compares mnemonics without regard to case, and a shared letter makes Alt cycle focus instead of pressing the button. So the final set still needs checking for clashes between the two groups and with any labels elsewhere in the dialog.

For the new row, I first give the table focus, then set the current cell, then call `editItem` on the item at the last row, column 0. The focus has to move first: opening an editor on a widget without focus leaves the caret stranded on the button. The intended flow is label, Tab, N, Tab, M, and I note that in a comment. `editItem` needs a real `QTableWidgetItem`, so `appendRows` probably creates items for every cell. That needs a look, because a null item would make the call do nothing. The row count is read after `appendRows`, so the index points at the row just added.

A test should click the add button and check that the table has focus. It should check that the current cell is the last row, column 0, and that an editor is open there. Typing text and pressing Tab should commit the label and move to the N column. Another check should confirm that each button's text carries the expected mnemonic.